In the choose-article dialog, a screen reader hears only part of what happens in the outline tree. Moving the selection with the keyboard is announced. Choosing a record by clicking or tapping is not. When a section opens or closes, by key or by tap, nothing tells the screen reader that new items appeared or that items went away, so its view of the tree goes stale. A blind user should hear the newly selected record whichever way it was chosen, and should get a current list of items after any section opens or closes.

Today `WM_KEYDOWN` saves `SelectedLine` from the view, runs `OnOutlineKey`, and then calls `AnnounceSelection`. That function does nothing when the line is unchanged. When the line has changed, it rebuilds the accessible description with `DescribeOutline`, finds the part whose state has `STATE_SYSTEM_SELECTED`, and sends `EVENT_OBJECT_SELECTION` and `EVENT_OBJECT_FOCUS` for that part. `WM_LBUTTONDOWN` hit-tests, sets `state.Result`, repaints and updates the scroll bar, but it announces nothing. No path reports changes to the list of parts itself. Opening a section adds parts and closing one removes them, yet the client still holds the old children.

The cause is that comparing a single line number cannot capture a change in the structure. I want to take the whole `ACCINFO` before the action and compare it with a fresh one afterwards. I will drop `AnnounceSelection` and `SelectedPart` and write one routine that takes the earlier description. Both the key handler and the click handler will call it. A snapshot has the advantage that I do not need to know what kind of action ran: a key that opens a section, a click that selects, or both at once.

Records have no stable id in the description, so I will match them by name and level. I will walk the new parts in order and search forward from the last match for one with the same name and level. A bookmarked chapter appears twice, so matching must move forward and never reuse an earlier hit. Otherwise the second copy would pair with the first. Parts from index 1 onward take part in matching. Index 0 stays outside it, but `kept` starts at 1 so that index 0 still counts. When a new part has no match, it gets `EVENT_OBJECT_CREATE` for its child id, which is index + 1. When a part is selected now and its match was not selected, or it has no match, it gets selection and focus events as before. At the end, if fewer old parts were matched than there were, I send one `EVENT_OBJECT_REORDER` for child 1, the first part. That tells the screen reader that items went away, without having to name children that no longer exist.

Other pieces have to change too. The event header needs values for `EVENT_OBJECT_CREATE` (0x8000) and `EVENT_OBJECT_REORDER` (0x8004). The Qt `NotifyWinEvent` bridge needs to map them to `ObjectCreated` and `ObjectReorder`. Open and closed sections are now conveyed through these events, so the Qt `EVENT_OBJECT_STATECHANGE` case should only flag `checked` and no longer claim expanded, collapsed and selected.

A few edge cases matter. In the key handler I still have to check `IsWindow` before announcing, because a key such as Enter can close the dialog. In the click handler the announce goes inside the `hit > 0` branch, after repaint and the scroll-bar update, so clicking empty space stays silent. An action that changes nothing should produce no events at all, because every part matches and none becomes newly selected. Calling `DescribeOutline` twice per key or click costs little for an outline of this size.

Tests should check the following. An arrow key sends one selection and one focus event for the right child and no create or reorder event. Opening a section sends create events whose child ids match the positions of the new items. Closing a section sends a single reorder event. A click on a record now announces selection as a key does. With a chapter bookmarked twice, moving between its two copies reports the correct child. A key that has no effect sends nothing.